Management tools can only talk to a service through the fixed 20-byte command, which carries one 32-bit answer at most. They cannot send their own request and read back a text answer, whether a single reply or one announced by a 32-bit length. The channel also cannot say which process a running service is; it only gives a yes or no. Both are needed to drive services from management clients. The running check should also be clearly documented as treating an unreaped zombie as ended.

Right now ServiceChannel has one wire format. SendCommand writes the 20-byte command (code, message, first, second, 0) and, when an answer is wanted, returns the first 32-bit value. NotifyService and RequestService wrap it behind a running check. IsServiceRunning reads the id's pid file and only reports a bool. Stretching SendCommand to carry free-form requests would muddle a fixed, well-understood format. So I am adding separate calls that write an arbitrary request and return the answer as a string, with nullopt for every failure. Like SendCommand, they skip the running check. I am also adding RunningPid so callers get the pid itself. IsServiceRunning can probably be built on it, and its comment should spell out that a zombie counts as ended.

There are two answer shapes. A plain one is a single read of up to answer_max bytes. It fails when the connection cannot be opened, the write fails, or the service closes or stays silent past the time-out without sending a byte. A length-prefixed one starts with a 32-bit count. Any count below 1 means the empty answer. A count above kLengthPrefixedAnswerMax (16 << 20) marks the answer as broken instead of being allocated. The answer also fails if the bytes do not all arrive within the time-out after the count. I need cstddef and optional in the header.

Tests should run a fake service on the socket path in a temporary run dir. They should check that a silent or closing peer gives nullopt, that a reply longer than answer_max is cut to it, that counts of zero and negative give an empty string, and that an oversized count gives nullopt. A short body should time out to nullopt. A zombie's pid should read as not running.